Running "wxs-pack info" on a pack that fails to load prints a "not loaded" line but still exits with status 0. Scripts and CI cannot tell that case from a good pack. The info command should exit with a failure status when the pack does not load.

Right now printPackInfo returns void. It builds an ImageDLLInterface from the path and prints the pack line. When isLoaded() is false, it prints that every operation answers its fallback and returns early. The "info" branch in main ignores all of this and returns 0 no matter what. The load failure is visible only in the printed text, so the exit code hides it. The build command already turns its result into 0 or 1, and info should behave the same way.

I'll make printPackInfo return bool: false on the not-loaded path, true after the group, sky-code and panel-resource sections print. main then maps that to 0 or 1. I'll update the header declaration and its comment to match. A loaded pack with missing exports still counts as success, because answerOrMissing reports those cases inline. A test should check that an unloadable path returns false and still prints the "not loaded" line, and that a valid pack returns true.